The SimRunner test that sends a signal while the console's write is blocked does not reliably test that case. It sleeps half a second and assumes the pipe has filled by then. On a slow or loaded machine the signal can arrive before the write blocks, so the test passes without covering its scenario, or it turns flaky. The test should send the signal only once the write is certainly blocked. If that never happens, it should fail clearly rather than hang.

Today, in SignalsEndTheRunWithCompleteFilesEvenWhileAWriteIsBlocked, the parent closes the pipe's write end and sleeps for 500 ms. The comment says that is long enough to fill the pipe. After that it kills the child. Nothing checks that the console's write is actually stuck. The timing is a guess: a slow child may not have filled the pipe yet, and then the run ends by the signal without ever exercising the blocked path.

I want to observe the pipe itself. fcntl with F_GETPIPE_SZ gives the capacity, and ioctl with FIONREAD on the read end gives how many bytes are queued. The console writes lines shorter than PIPE_BUF, and such writes are atomic. So once more than capacity minus PIPE_BUF bytes are queued, the next line cannot fit and the writer must be blocked. I'll loop on that condition with a yield between checks, and put it in a small helper in the anonymous namespace. This needs sys/ioctl.h and climits. The wait needs a bound, so it asserts against a ten-second deadline and reports the queued bytes and the capacity if that runs out. It also asserts that the capacity is positive. If ioctl fails, the loop just exits, and I accept that. Because ASSERT inside a void helper only returns from the helper, the caller still goes on to kill the child. That's fine, since the failure is already recorded.